When every ECR on the list has gone quiet, the poller still rations the silent ones to occasional tries, as if some other ECR needed the line. Those tries should give way only to an ECR that actually answers. Otherwise every ECR should keep its plain turn.

Today PickEcr counts as "answering" any positive ECR number that `silent_.Silent(n)` does not flag. An ECR only becomes silent after `kMissesToSilent` timeouts in a row. So an ECR that has never been taken, or that has timed out fewer times than that, counts as answering. That makes `answering` non-zero with nobody actually on the line, and the silent ECRs are pushed onto `DueProbe` spacing for no one's benefit. I want the count to mean "its last take heard something".

`misses_` can't tell me that. A zero there means either "last take answered" or "never taken". So I'm keeping a separate per-ECR flag in TSilentEcrs, set in Record to whether the result was anything but `lrTimeOut`, and exposing it as `AnsweredLast`, which returns false for out-of-range numbers as `Silent` does. The test should pin down that it follows the last take exactly, that it is true for any non-timeout result, and that it is false for an ECR never recorded.